Transfers started from the main window leave no trace. A read keeps no backup and nothing reaches the journal. The window also has no way to program only what differs from the controller. The command-line tool already does all of this for the same transfers, so the two front ends disagree about what a transfer leaves behind. The window should behave like the tool: journal every transfer, keep a backup after a successful read, and offer the program-only-changes action, with its backup taken before writing. The tool's behaviour and messages should stay as they are.

Today this file holds the whole post-transfer policy, and only the command-line tool uses it. TransferOnPort opens the port and wraps the observer in a TransferTally. For PortAction::SafeProgram it calls RunSafe, which runs SafeProgramming with a BackupStore. Every other action goes through RunFull, which maps the action to a TransferMode with ModeOf and runs TransferEngine. After a successful Read, RunFull keeps a backup with an empty controller, because a read does not ask the IMEI. TransferOnPort then builds a JournalEntry, using JournalActionOf for the action name, and appends it. The window's TReadData::run does none of this. It builds a TransferEngine, sets the stop flag, runs the mode and stops there.

The window lacks these features because the logic sits in the CLI file. I don't want to copy RunSafe, RunFull and the journal assembly into TReadData. Two copies would drift, and the window would need SafeProgramming wired in separately. Instead I'm moving it into the link layer. One enum, TransferAction, covers all five actions. RunTransferAction returns a TransferOutcome carrying succeeded, text, colour, imei, version, bytesWritten, backup and backupError. JournalEntryFor builds the journal line. The CLI drops PortAction and its helpers. PortResult should derive from TransferOutcome, so TransferOnPort can assign the outcome into it and still add seconds on top. The window thread calls the same function, passing its stop flag; the CLI passes none.

Reporting moves to the callers. The shared function returns the backup error as text instead of complaining, so the CLI calls Complain and the window logs with qWarning. There is one subtlety. RunSafe only complained about the backup when safe.controllerRead was true. The new function must leave backupError empty when the controller was never read, or the CLI starts printing spurious complaints. The label text and colour used to come from the tally. They now have to be filled from the tally inside RunTransferAction. Seconds are still measured around the port's scope, before the journal write.

Several other places change with this. TTransferLauncher and TReadData switch from TransferMode to TransferAction. Prepare has to treat SafeProgram like Program, so it resets connections to voice and commits and refills the panel before writing. ControllerConnection gains the ProgrammChanges menu entry. It keeps a TransferMode overload that goes through ActionOf, so older callers still work. The CLI's argument parsing, which probably produced PortAction, needs a look so it builds TransferAction instead.

Tests should cover the following:
- JournalActionOf gives each action its journal name, and Imei gets JournalAction::Imei.
- A successful Read through RunTransferAction keeps a backup without an IMEI. A failed read keeps none.
- SafeProgram records its backup path, and reports backupError only when the controller was actually read.
- The CLI's PortResult still has the same text, colour, byte count and backup path as before.
- A window transfer appends a journal entry with the line's port.